The application tests tear down the program's windows by hand, deleting each one and clearing the main-window setting. Window creation now hands ownership to the caller. The tests should let the program's start-up object own its windows and destroy them, as the real program does, so that teardown cannot drift out of step with start-up.

Today `TestApp::Start` calls a free `CreateWindows()`. `cleanup` then deletes `AboutBox`, `Form2` and `Form1` in that order, nulls all three and calls `Application::SetMainForm(nullptr)`. Now that `Application::CreateForm` returns a `[[nodiscard]] std::unique_ptr` and the caller owns the window, something has to keep those pointers. The start-up object that builds the windows, `StartUp`, is the natural owner. If the test kept deleting raw pointers, it would double-free windows that object already owns, or leak them.

I hold a `std::optional<StartUp> Program` in the fixture. `Start` emplaces a fresh one and calls `CreateWindows()` on it, and `cleanup` calls `Program.reset()`. Each test then gets a new program, and a test that never reaches `Start` resets an empty optional, which does nothing. I still need to check that `StartUp`'s destructor clears the form references and the main form as the old cleanup did, in a sensible order. A test should pin down that after cleanup no window survives, the main form is null, and the next test starts clean.